The system page's introduction text says which Chinese text the generators write as byte escapes and which they write as typed. It covers account, list, queue and profile names. It does not mention that the "#" comment lines and :log messages in the program's built-in scripts are also written unescaped, as raw GBK. Users reading exported scripts get no warning about this, so the note should say it.

The about box (编辑框_ros介绍) currently ends with a two-part note. The first part lists what gets RouterOS byte escapes: comments, scheduler names, backup names, identity and wireless SSID. It points to the "转换为中文" button for reading them. The second part says account, address-list, queue and profile names are written as typed. The stored scripts the program ships also carry Chinese in their "#" explanation lines and :log texts, and these are written as-is in GBK. The note is silent on that, which can make a user expect escapes there. I'll add a third bullet after the existing one, joined with "\r\n" like the others, saying those lines are likewise not escaped and are written in GBK. I won't fold it into the second bullet, which is about user-entered names, not built-in script content.

The layout test checks that the about text ends with the exact note through the G() conversion, so the expected string must gain the same bullet byte-for-byte. The resource text itself probably lives in another file and must change to match. The comment above the expectation should also mention the scripts' "#" lines and :log texts.